The batch dialog test that checks the single confirmation before existing outputs are replaced probably triggers a compiler warning about an ambiguous `else` around its wait-for-finish assertion. The test should build cleanly with warnings enabled, so strict builds don't fail, and it should keep checking exactly what it checks today.

In StartAsksOnceBeforeReplacingOutputsThatExist, each table row runs a check. When `row.starts` is true, the test asserts that `finished.wait(60000)` succeeds, and it does this inside an unbraced single-statement `if`. As far as I know, gtest's ASSERT_* macros expand to an if/else construct. Putting one as the bare body of another `if` is the pattern that GCC and Clang flag for a possibly dangling `else`. With warnings treated as errors, that probably stops the test file from compiling.

The simplest fix is to put the assertion in braces. That makes the nesting explicit and keeps the logic the same. ASSERT_TRUE should stay, not become EXPECT_TRUE. If the worker never finishes, the checks on the output files after it are meaningless, so the row should stop early. I would rather not silence the warning with a pragma or a build flag, because it catches real mistakes elsewhere. I still need to look for other unbraced ASSERT uses under an `if` in this file and nearby tests. No new test is needed. The check is a warning-free build and an unchanged pass for every row.